The program's windows take whatever font size the platform hands out, so text scale differs from machine to machine. The fixed-size windows and panels can look cramped or oversized. All windows should share one fixed point size, in the platform's usual typeface, for a consistent, predictable look.

Today createProgramWindows builds the main window and the rest of the window set without touching the application font. Every widget therefore inherits QApplication::font() exactly as the platform supplies it. The windows have fixed client sizes, such as the graph view's width and height and its panel height. Their controls are fitted to those sizes, so a different default point size changes how text sits in them. I want one place that fixes the size before any window exists. Every widget then inherits it, and I don't have to set a font per window or through style sheets scattered across the forms.

I start from the current application font and change only its point size. That keeps the platform's family and rendering choices, so only the scale moves. The point size comes from a program-wide constant, probably declared beside createProgramWindows. The call comes first in createProgramWindows, so every widget is built with the new font; QApplication::setFont also reaches widgets that already exist, unless their font was set explicitly. This file needs the QApplication and QFont includes. A test should check that after createProgramWindows the application font has the chosen point size, that its family is unchanged, and that a newly created window reports that same size.